The NUL-cutting and space-trimming helpers for library record fields and typed paths sit in a header about opening tracks and reporting failures. Code that only needs the text helpers has to pull in that unrelated header. Move them to the text-codec header, where text handling belongs.

Right now this header, which declares things like ResetAfterFailedOpen, ShowNoTrack and ShowFailedOpenMessage, also declares CutAtNul in two overloads and TrimSpaces. The template CutAtNul needs strnlen and std::size_t, so the header includes <cstddef> and <cstring> only for it. These helpers are about text, not about App state. The textcodec header is their natural home, beside the encoding and decoding functions. I'll move the declarations there, after the textcodec namespace rather than inside it, so that callers keep the unqualified names. The template, with its two includes, moves with them, and the out-of-line CutAtNul and TrimSpaces definitions go to the codec source file.

Behaviour must stay the same. CutAtNul returns the whole string when there is no NUL. TrimSpaces strips only ' ', so tabs and newlines stay part of a path. Every file that calls these helpers probably needs to include core/textcodec.h, and the test file does. Tests should pin down the no-NUL case, a NUL at the start of a field, a field that fills all N bytes with no terminator, an all-space string, and inner or tab whitespace left alone.